The command-line front end trims the trailing CR LF from an error text (as an FTP reply line carries it) with its own private helper, while the window is meant to show errors the same way. One shared trimming rule is wanted so both front ends show identical error text and cannot drift apart.

Right now `CliFrontEnd::Run` catches any `std::exception` from `run.Execute()`, sets `raised`, and stores `Shown(e.what())` as the error. `Shown` is a file-local helper that pops trailing '\n' and '\r' characters. Its comment says it matches what the window shows, but the rule lives only in this file. Any other place that displays error text has to repeat it, and a second copy could quietly fall out of step. I want a single definition, `ShownErrorText`, next to `UpgradeRun::Execute`, with the same loop. Then I can delete the local helper and call the shared one here. It probably needs a declaration in a header this file already includes. I also still need to check whether the window front end has its own copy that should switch over too.

The behaviour must not change. Any mix of trailing CR and LF is stripped. A text made only of line ends becomes empty, and empty input stays empty. Interior newlines and trailing spaces are kept. A test should pin these cases on `ShownErrorText` directly, for example a reply ending in "\r\n" losing exactly those two characters. It should also check that an exception raised during a CLI run is reported with its line ending trimmed.